The shared helper that builds a loopback TLS server context takes a whole certificate options struct, but it reads only the common name and the DNS and IP names. Callers have to fill a scratch struct just to pass three values, and its other fields are silently ignored. The helper should accept only the names it uses.

Today MakeTlsServerContext takes a CertOptions called names. It copies common_name, dns_names and ip_addresses into a fresh CertOptions, sets serial to 2, and issues the leaf from a new CA with an ECDSA P-256 key. TlsTestServer::Start and WsTestServer::StartTls each build a throwaway CertOptions from their own options just to pass it in. A caller could reasonably expect other fields, such as a serial, to take effect, but they are dropped. I'll change the signature to take the common name as a string and the DNS and IP names as string vectors. That keeps CertOptions as an internal detail and makes it clear the serial and key type are fixed.

The header needs <vector>, and its comment should describe the new arguments. Both server call sites shrink to a single call. Other callers may exist and still need a look. Behaviour stays the same, so the existing TLS and WebSocket tests that check hostname and IP matching should still pass.